The tray asset code depends on the shell's result type and on helpers from the backup module for atomic writes and I/O error text. That ties tray_assets to unrelated layers. It should depend only on shared base and file-system code, and its behaviour should stay the same.

Today the put_original and put_thumb declarations in this header return shell::Result, and the header includes shell/result.h. Their implementation uses data_backup::write_file_atomic, data_backup::FileType and data_backup::temp_marker. The upload and read-file headers follow the same pattern. The result type and the atomic-write helpers are general utilities, so I am moving tray_assets onto base::Result and the file_system versions. I am not adding aliases that keep the shell name alive. Everything in the module has to switch together, otherwise callers would mix two result types.

In this header only the include and the two return types change. The size limits kMinThumbBytes and kMaxThumbBytes and the comments stay as they are. In the .cpp files, the local io_error_text and io_error_code helpers are replaced by file_system::io_error_text with an explicit IoErrorForm. I need to check that the description and code forms produce the same strings as the old helpers did. Tests should pin down the exact error strings, such as "empty", "too-large", "invalid-thumb" and "verify", plus the write and mkdir error text.